The source files are formatted by hand and drift apart from one another. Brace initializers sometimes have a space before the brace and sometimes not, trailing comments use one or two spaces, and continuation lines are aligned in different ways. This makes reviews noisy because formatting churn gets mixed in with real edits. The whole codebase, tests included, should follow one consistent formatting style with no change in behaviour.

In the terminal UI test, the fixture members are written with a space before the brace, as in out {std::tmpfile()}. The trailing comment on the retried-step call has two spaces before it. The second argument of each multi-line EXPECT_EQ is aligned under the opening parenthesis. The other files have the same habits: the logger and file operations tests align arguments to open parentheses, use two-space comments and write `{}` initializers with spaces. The formatter I am applying instead produces brace initializers with no space, a single space before trailing comments, and a fixed four-space indent for continuation lines. I am not fixing any single case by hand. I run the formatter over the whole project so every file ends up in the same shape, and then I accept what it writes, including the odd split of struct statfs shm into two lines with {} and the reordering of includes.

Nothing here should change behaviour. The string literals passed to SetStatusText, ShowError and EXPECT_EQ must stay byte-for-byte the same, including the escaped control bytes and the Chinese text. Reordering includes could expose a header that silently depends on another one, so I still need to build everything. The existing tests are the check: they should pass unchanged, with output and error contents compared exactly as before.